In the generated test data, the dark red and dark blue menu fonts come out barely darker than they should. The dark red font uses the same shade settings as the grey disabled font. Unselected menu entries should look clearly darker than the lit ones and should not be mistaken for disabled ones, so that menu frames read correctly.

The font table builds every menu font with menu_font(colour, a, b). The two numbers probably pick a span of palette shades for that colour. red_dark.lft and bluedark.lft both pass 5, 7. The lite files pass 7, 7, so the dark fonts reach the same top shade as the lit ones. red_dark also matches red_grey.lft exactly, since both are 5, 7. Only the colour constant differs, and grey uses kFontGrey, so the real contrast that matters is dark against lite. I will lower the dark span to 3, 5. That keeps the width of the span and moves it down, so the dark fonts no longer touch the lite shade. I will leave the lite and grey entries and menu_needs alone.

Other code may assume particular shade indices, and the menu tests that sample rows should still be checked. A test should confirm that glyph pixels on a dark row differ in palette index from those on a lit row of the same colour.